Writing text values into a recordset is slower than it should be. Every value goes through a full UTF-8 validation pass. Fields with a defined size then get a second full pass to count characters. Most values are plain ASCII, so both passes are largely wasted work on bulk loads. Text writes should cost one pass and be fast for ASCII. The same invalid-UTF-8 and too-long errors, with the same messages, must still be raised.

Right now `Recordset::writeValue` calls `utf8::find_invalid` over the whole value for every text-typed field. If the field has a positive `definedSize` and is not `LongVarChar` or `LongVarWChar`, it then walks the value again with `utf8::unchecked::distance` to get the character count. For ASCII, which is the usual case, every byte is one character and valid on its own, so neither walk is needed there. I want one helper that returns the character count, or -1 when the text is invalid. It should skip ASCII eight bytes at a time by loading a 64-bit word with `memcpy`, which avoids alignment trouble, and testing the high bits with 0x8080808080808080. A byte-by-byte loop then finishes the ASCII run. Only the tail from the first non-ASCII byte onward goes to `find_invalid` and `unchecked::distance`, and the ASCII prefix length is added to that result. Only lead and continuation bytes carry the high bit, so a cut at the first high byte never splits a sequence.

Inputs a test should cover: an empty string, lengths not a multiple of eight, a multibyte character right at an eight-byte boundary, invalid bytes only after a long ASCII prefix, and a truncated trailing sequence. Each should give the same count or error message as the current code. `writeValue` will compute the length once and reuse it for the size check. The count is a `long`, so the comparison with `definedSize` and `std::to_string` still work. Large Long* values also get the fast path, even though their count goes unused. I should check that `<cstring>` and `<cstdint>` are included.